Saving tags on an MP3 whose ID3v2 header is slightly off gives a broken file. If another program wrote the size bytes with their high bit set, or used a version number other than 2 to 4, the current tag is not recognised. A save then puts a second tag in front of the old one, and the stale tag stays between the new tag and the audio. A save should replace such a tag. When a header claims to be larger than the whole file, the save should stop with a clear error rather than guess where the audio starts.

Today `Id3v2Tag::SizeOnDisk` returns 0 for anything it considers invalid. That covers versions outside 2 to 4, a revision byte of 0xFF, and any of the four size bytes with its high bit set. `readTagOnDisk` takes an extent of 0 to mean "no tag", and it also returns early with a 0 extent when the computed extent exceeds the file size. `WriteId3v2Frames` then sees no old room. It takes the growth path and writes a fresh tag followed by everything from offset 0, so the old tag ends up sitting before the audio. A strict validator here does more harm than a lenient one: rejecting the header does not make the bytes go away, it only keeps them.

I plan to make `SizeOnDisk` accept any header that starts with "ID3" and has ten bytes. I will weight the size bytes by 2^21, 2^14, 2^7 and 1 and use each byte whole, high bit included. For a correct synchsafe header this gives the same value as `synchsafe32`. For a sloppy one it gives a size that still covers roughly what the writer meant, so the save replaces the tag. The footer is still only added for version 4 with the footer flag set. I considered rejecting bad headers and refusing to write instead. But these files exist and users expect tag edits to work on them, so replacement is better than refusal.

The overrun case needs its own answer. The size is now computed more loosely, so a header whose extent runs past the file is a real possibility. Its end is unknown either way. Writing in front leaves it in place. Writing in place over the claimed extent could overwrite audio. I will record that case on `TagOnDisk` as `overrun`, separate from "no tag". `WriteId3v2Frames` then returns an error naming the file and saying the tag claims to be larger than the file. Reading, by contrast, should stay quiet; `readTagOnDisk` still returns true there.

`Parse` must follow suit. With `SizeOnDisk` accepting any version, a version 5 or higher header reaches the frame reader. I will read unknown versions by the v2.3 rules, so both the tag-wide unsynchronisation step and the extended-header size without its own four bytes apply to anything that is not version 4. Version 2 still reads as an empty tag and gets replaced whole. The header comment in the class declaration needs to say all this, since it currently promises nullopt for anything but v2.3 and v2.4. How `Parse` derives `declared` and what else it rejects up front still needs a look, so that the two functions agree on which headers count.

While I am in the writer, the in-place branch repeats the open, writeAt, sync and close sequence by hand. I want to route it through `WriteFileBytes(fileName, 0, rendered)`. I still need to confirm that helper does the same sync and close with the same error reporting. Otherwise this becomes a quiet behaviour change.

Tests should pin down several cases. The first is a header whose size bytes have high bits set: `SizeOnDisk` should give the ten header bytes plus the plain weighted sum, and a save should leave exactly one tag in front of unchanged audio. The second is a header with an unknown version like 5, which should parse its frames by v2.3 rules and be replaced on save. The third is a header whose size exceeds the file, where the write should fail with the error text and leave the file untouched. A correct v2.3 and v2.4 round trip, including a v2.4 footer, should keep its present sizes.